Replay playback and recording keep their state in a hidden, process-wide record: the record played back, the file reader, the record being written and the current pass. Only one run can be in flight at a time. Tests have to reset the shared state by hand before and after each use. The replay input should instead belong to a single game session that the caller owns and can inspect, with nothing left behind once the run ends.

Today the replay code keeps a file-static ReplayInput, gReplay, holding the playback record or its ReplayReader, the recording, the pass index and a keyboard FlowInput. The free functions ReadReplayKeys and AskReplayRetry read that global. StartReplayInput installs them, and RunGame later tears them down with StartReplayInput(nullptr, nullptr). The game state was a global too, reached through RunningGame. With RunGame now running against a Session that the caller can pass in, the input should hang off that session too. I am moving the fields into a public ReplayFeed struct, renaming keyboard to live, and having the caller own it. StartReplayInput and StartReplayInputFromFile take the Session and the feed, and the filter callbacks receive the feed as a void* context. I keep the plain struct rather than a class with private state because the helpers PlaybackPass and Record only need direct field access, and the caller has to keep the feed alive for the whole run anyway.

The lifetime edge case matters most. In RunGame the feed is a local, so before returning, the session's filter and notes have to be cleared. Otherwise a Session passed in by the caller would keep a pointer into a dead feed. A test should drive UpdateKeyCounters on a fresh Session through a file feed, cut the file mid-way, and pin that the live input takes over exactly there. It should need no memset of globals before or after.